When OUT names the same file as IN, `convertmodel` overwrites the input profile and exits with status 0. This holds even when IN is only a link to OUT. When a write is cut short, for example by a full disk or a file-size limit, the error names the model but not OUT, and it does not always give the right reason. An interrupted run can also leave its temporary file behind.

Wanted:
- Refuse OUT when it is the same file as IN, before anything is written.
- On a write failure, report "convertmodel: could not write OUT: reason".
- After any failure or interruption, leave no new file and keep an earlier OUT unchanged.

Today `main` reads the model first and only then calls `write_to_file`. That function does its own temporary handling. It runs `mkstemp` on `path + ".XXXXXX"` and resets the permissions with `fchmod` to 0666 less the umask. It opens the stream with `fdopen`, calls `nice_print_rmodel`, then `fflush`/`fclose` and `rename`, and on failure it unlinks and reports. The check of the output's permissions itself looks sound. The problems lie elsewhere. Nothing compares OUT with IN, so `convertmodel same.hmm same.hmm` reads the profile and then renames a fresh file over it, and the run succeeds. The reported message, "Could not write the model MODEL: ...", probably comes from the printer itself rather than from this function. I still need to check how `nice_print_rmodel` reports a failed write. Finally, the temporary exists only in this function's memory, so a signal arriving mid-write leaves the `.XXXXXX` file behind.

The toolkit's output files already do this job for the other programs. Judging by the shard writer, which now calls `open_outputfile`/`close_output` directly, a file is written under a temporary name, committed only when the run succeeds, and removed on a fatal error or an ending signal. I plan to drop the hand-written `mkstemp` path and open OUT through `create_output`, close it with `finish_output`, and then call `commit_outputs`. The check that IN and OUT are the same file is probably best left to the toolkit at the point where IN is opened. That is why OUT has to be opened before the model is read. So `main` gains a step: the command line, then OUT opened, then the model, then the write. I also update the header comment to match this order. For this to work, `create_output` has to record the file so that an input naming the same inode is refused. I still need to confirm that it does.

I considered doing the same-file check inside `convertmodel` itself, with `stat` on both paths. That would duplicate logic the toolkit should own, and it would not cover the signal case. Leaving `write_to_file` and only adding the check would keep the orphaned-temporary problem. Once the local temporary logic is gone, the `<sys/stat.h>` and `<unistd.h>` includes are no longer needed.

`open_model_output` makes a failed create fatal with "convertmodel: could not write PATH: strerror(errno)". This covers a missing directory, OUT being a directory, and presumably a link or same-inode refusal if the toolkit raises it there. `finish_model_output` takes the error number that `finish_output` returns and reports it with the same message. That message has to name OUT and the real reason, such as "No space left on device" for `/dev/full` or "File too large" under a file-size limit. Whether the toolkit keeps SIGXFSZ from killing the process still needs a look. The standard-output branch stays as it is: `out` is null when `options.out` is absent. `nice_print_rmodel` now writes straight into `out` with `kNumberFormat` and the binary flag.

The tests should run each failing case in a fresh directory containing MADE1.hmm, an earlier out.mod, a symlink link.hmm pointing to MADE1.hmm, and a subdirectory. The cases are:
- OUT equal to IN,
- OUT equal to IN through the link with `-b`,
- a 4096-byte file-size limit,
- `/dev/full`,
- `nodir/out.mod`,
- `dir`.

Each case should expect status 1, empty stdout, and the exact stderr line. It should also check that the directory listing is unchanged, that the profile's bytes are unchanged, and that out.mod still holds "an earlier result".